Printing a card freezes the editor window. Today, once the user asks to print, the program talks to the print service on the window's own thread. The window stops repainting, nothing can be clicked, and a printer that is slow or never answers hangs the program with no way out. Printing should instead show a box that says the card is being printed and offers Cancel. The window should keep answering while it waits. At the end the user should get exactly one message: done, cancelled (card not printed), or the printer's error, including when the printer takes too long.

Right now PrintCard draws the card, then calls printTarget().choose() to learn the printer's sheet, renders the page into a PDF, and calls printTarget().submit(). Both calls block the GUI thread for as long as the print service takes. If either fails, the printerFailure lambda reports kPrinterError along with the reason. If both succeed, a "Printing done!" box appears. The user cannot cancel anything and there is no time limit, so a dead print service freezes the editor with no end.

I want the service work on a thread of its own, driven by a PrintRun built from printTarget() and kPrintTimeLimit. The page drawing stays on the window's thread, because QPainter and QPdfWriter belong there and the drawing needs the sheet before it can start. So the run has two phases. First the run fetches the sheet while the window waits, then I draw and hand the bytes over with run.send(), then the window waits again for the outcome. For the waiting I use the new Dialogs::showWaiting, which puts up a modal box with Cancel and returns a Waiting object. Its until() pumps events and polls a predicate. A hand-written event loop in PrintCard is the other option, but it would skip the dialog gate that tests script and that windowless gates answer with QuietWaiting.

I add a small waitFor helper. It returns early when the run is no longer Running or when the caller's condition holds, and it calls run.cancel() if the box says Cancel. For the sheet phase the condition is run.sheet().has_value(). For the submit phase the condition is always false, so only the run ending stops the wait. A tell helper drops the box before any message, so the final message never appears beneath a modal wait box. It maps Failed or OutOfTime to the kPrinterError failure using run.why(), Printed to "Printing done!" returning true, and anything else to a "The card is NOT printed… Printing is cancelled." notice returning false. The printerFailure lambda now also resets the box first. It still covers local failures like a page the painter can't finish, where the run itself hasn't failed. I assume PrintRun's destructor handles an abandoned run when those early returns happen mid-print, but that still needs a look.

Edge cases. The user cancels during the sheet phase: waitFor returns false and tell reports a cancellation. A cancel that lands just as the printer succeeds should count as Printed if run.end() already says so, and tell reads the end only once for that reason. The timeout has to produce the printer-error message, not the cancel notice. Until() keeps answering Cancel after the first Cancel, so once cancelled, any later wait ends at once.

Elsewhere, PrintTarget now opens a PrintSession given a PrintWatch and names its service. Every fake target in the tests has to implement open() and serviceName(). Forwarding gates need showWaiting, and ScriptedDialogs needs a Wait record plus cancelWaiting or cancelWaitingWhen. Tests should pin down the success message and its return value, the cancel notice when Cancel is scripted during either phase, and the error text when choose or submit fails or the time limit runs out. They should also check that the wait box is gone before any of these messages appears.